Installing or removing a mod works inside the game's mods folder, so a half-finished install or a removal still in progress can leave a folder there. The mod scan must not list such a folder as a mod. If it does, the launcher and the command-line tool show a broken or phantom mod to the user.

Today scanModFolder walks every non-hidden subfolder of the mods directory in QDir's name order and builds a VxModInfo for each one. The new install code unpacks archives and probably stages or renames folders under the game's mods folder while it works. A scan that runs during that work, or after a crash part way through, would pick up the staging folder as if it were a real mod. I can skip those folders by name. The install code already names its working folders with a shared prefix, installTemporaryPrefix, so I include mods/modinstall.h and skip any folder that starts with it before building the info. That is cheaper and more reliable than probing the folder's contents, and it keeps one constant as the single rule for what counts as in-progress.

I need to check that no valid mod name can begin with that prefix. Otherwise a real mod would vanish from the list, so the install code should probably refuse to install under such a name. A test should set up a mods folder holding one normal mod and one folder with the prefix, then check that only the normal mod appears.